I want to check a server configuration without actually starting the server, from both the console program and the service. The check has to tell whether anything was reported while the configuration loaded, so it can end with a status that says "problems found" or "all clear".

Right now ConsolePrintf formats into a local buffer with FormatTextV and passes the text to ConsoleWrite. Nothing records that output happened. The configuration check probably works by loading the settings and seeing whether any complaint was printed, so it needs that record. I'll keep a process-wide counter of finished lines and add a ConsoleLinesPrinted accessor, declared in platform/console.h. The counter is std::atomic because other threads may print at the same time. Asking each loader to return an error flag would mean touching every parser, which is far more work.

A call counts as one line when its formatted text ends in '\n'. That also covers "\r\n". A partial print with no newline isn't counted, and text with several newlines in it still counts only once. The length > 0 guard keeps us from reading line[-1] on empty output. Text written by calling ConsoleWrite directly skips the counter, so the check's loaders probably need a look to confirm they report through ConsolePrintf. A test should pin down three things: a call ending in a newline raises the count by exactly one, a call without one leaves it unchanged, and empty output leaves it unchanged.